The CLI edit-command tests check a great deal that lower-level tests already cover. They assert the exact page and record counts from `info`. They run add-pieces with both sort orders, and they repeat out-of-range failures for delete-piece, delete-record, delete-page and export-piece. So the same behaviour is pinned in several places, and one intended change to the core breaks many CLI tests. I want these tests trimmed so that each one only checks that the command's options reach the core and that files are left alone when they should be. Core logic should be tested once, where it lives.

Today this fixture tests more than the command-line layer. In the add-pieces test I call `info` and compare the whole JSON line: records 4, pages 2, rest_bytes 0. Then I run add-pieces twice with `-o u.plm`, once with `--sort size-desc` and once with `--sort size-asc`, and compare the exact placement output each time. The add-pages test looks for `"pages": 10` in the `info` output. The delete test checks that `delete-piece 1` and `delete-record 3` return status 1, and later that `delete-page 2` returns 1. The export test checks that `export-piece 3` fails and writes no p.png.

Most of this belongs to the core. The piece order and placement come from AddPiecesFromFiles. The page counts come from the page-adding code. Out-of-range indices are probably rejected by the same shared checks for every command, and I still need to confirm those have their own tests. At the CLI level, what matters is that an option gets parsed and passed through, that the exit status maps correctly, and that FILE is untouched when `-o` is used or the command fails. The sibling CLI tests are being reduced in the same way. The records sort test keeps only the `--descending` case with a comment naming SortRecordsTest, and the file-commands test folds its failure cases into a table. I'm following that pattern here.

I could also keep everything and just factor the repeated checks into helpers. That leaves the duplicated coverage in place, though, and the brittleness goes with it. So I'd rather keep one representative case per option. For add-pieces I keep the size-desc run. It shows that both `--sort` and `-o` arrive: the bigger piece is placed first, and t.plm still equals what it was before. I drop the size-asc run, because it only exercises the ordering again. I keep the `--sort random` usage error, status 2, since that is argument validation, which is the CLI's own job. I'll add a short comment saying the order itself is AddPiecesFromFiles' and that here `--sort` and `-o` only have to arrive.

For add-pages, the stderr text for the missing image and the blank-page fallback stays. So does the check that invalid arguments leave a.plm unchanged. The page-count check goes. In the delete test I keep the one failing `delete-record 1`, whose message is "Texture 1 should not be deleted...", along with the check that the file still equals SampleFile(). The extra out-of-range statuses go. The export test keeps its usage-error statuses for the `.gif` extension and quality 101, and drops the export-piece index failure.

After these cuts, the `Records` helper is used only once, in the add-record/grid test. I'll inline `Run({"records", "a.plm"}).out` there and delete the helper. `Info` stays, because the delete test still checks for `"records": 1, "pages": 1`. The `RawPage` checks on the chosen colour stay as they are, since they prove that `--color` arrives.

What the remaining tests must pin down is simple. Each option visibly changes the result. Usage errors return 2 and runtime failures return 1. FILE's bytes are unchanged whenever `-o` is given or the command fails. Everything about ordering, counts and index bounds is left to the core tests.